The pure layout function that fits the poster box to a loaded poster is called SetScreenSize, yet it sets nothing. It only works out where the box, title, buttons and memo should go and returns that as a ScreenSizeResult. The window method that actually resizes and moves the controls is called ApplyScreenSize. This reads backwards and confuses anyone following the code from poster loading to window layout. The action name should belong to the window method that does the work, and the calculation should have a name that says it only computes. The results must stay exactly the same.

Today the free function in the app layer, SetScreenSize, takes a ScreenSizeInput and returns a ScreenSizeResult. The inputs are picture size, work area and control sizes. The result carries the applied flag, the BoxState and positions such as title2Left and the memo rectangle. It has no side effects. Its header comment says it "rebuilds the window around" the poster, which it does not do. TMainWin::ApplyScreenSize is the part with effects. It calls applySwitches and resize on imgPreview, returns early when applied is false, and otherwise moves the rest. ShowPoster calls it with plan_.window.fit.

I want the names to match what each part does. The window method becomes SetScreenSize, since setting the screen size is what it does. The pure function becomes ComputeScreenSize. I could rename only the free function and leave ApplyScreenSize as it is. But "apply" next to "compute" leaves two verbs for one idea, and SetScreenSize is the name a reader will look for when asking what resizes the window. So I move that name to the method.

One hazard comes with swapping a name between scopes. Inside TMainWin, an unqualified SetScreenSize now finds the member, and that hides the namespace function. Any leftover call inside the class that meant the calculation would fail to compile, because the argument types differ: ScreenSizeInput versus ScreenSizeResult. That is the outcome I want, not a silent wrong call. Outside the class, DrawnSize already qualifies the call as app::SetScreenSize, and FitToPoster calls it unqualified. Both need the new name. I still need to search the rest of the project for other callers.

Comments change with the names. The header comment should say the function works out where fitting the poster box puts the box and everything around it, and that the window's SetScreenSize applies it. The WindowPlan comment on fit should name ComputeScreenSize as its source and say the window applies the values. The ShowButtons comment, which says a loaded poster moves the buttons, should point to SetScreenSize instead of ApplyScreenSize. The declaration in TMainWin and the call in ShowPoster follow as well.

The tests exercise only the pure function, so the test suite name and every call switch to ComputeScreenSize. No case data or expectation changes, because behaviour must not change. That covers the rebuild table, which includes the 400x600 portrait on the 1024 x 738 work area. It covers the small posters that leave applied false and only rescale the box, and the case that reads control sizes as they stand, expecting maxWidth 1024 - 160 and maxHeight 588. The tiny 100 x 100 work area still clamps the limits and the box to 1. The 2147483647 picture sizes still give a box width of 615 with autoSize off.

Keeping those numbers identical is the check that this is purely a rename. If anything in them had to move, something other than a name would have changed, and I would stop and look. A test for the window method itself would need the widget set up. I leave that to the existing window tests, if there are any, and have not checked whether they refer to ApplyScreenSize by name.